The aligned-movie command gets its canvas, sixteen times the largest picture, from plain malloc. For big pictures that allocation can be refused. The run should then end in the out-of-memory alert with the command enabled again and nothing leaked, and tests need a way to observe the request.

Right now alignAndWrite takes canvasWidth × canvasHeight × 4 + 64 bytes with std::malloc, and the destructor of AlignedRun frees it with std::free. For 4000 × 3000 pictures that is 768 MB. Because the request goes around the Memory Manager, the simulated allocation failures used in tests never reach it. I'm switching it to NewPtr and releasing it with DisposePtr in the destructor. NewPtr takes a Size, so I cap the request at LONG_MAX and treat a larger one as refused rather than letting it wrap. Either way a null canvas still returns memFullErr before any frame is written.

The header gets a test-only hook that reports the byte count and whether the canvas was given. It is null by default, and the header needs <cstddef> for size_t. The test should fail every allocation in turn. Each failure has to end in the -108 alert, with 'IMAM' enabled again, the handle count back where it started, and no frame written after a refused canvas. A run that stops at a dialog should record no canvas request.